Two connector tests are timing-sensitive because they assume the hidden input window exists as soon as a connector is created. In AProcessKeepsOneHiddenInputWindow and the suite fixture's setup, they need to wait until that window really exists, so a slow window thread cannot cause false passes or spurious failures.

Today AProcessKeepsOneHiddenInputWindow creates two connectors, asserts both are non-null, then pumps for a fixed 300 before reading InputWindows(). That pause is meant to give the second instance's thread time to misbehave. It does not guarantee that the first instance's window exists yet. On a slow run the list can be empty, and an empty list may look like a pass. ConnectorWithSuite::SetUp has the same gap: it creates the connector and at once drains the suite and clears the observers. But the suite peer has to find that window, and it may not exist yet, so the messages or observer events that arrive later leak into the test body.

The fix is to wait with PumpUntil until InputWindows() is non-empty, and to assert on its result, right after creation in both places. I do not make the fixed pause longer, because that only shifts the race. In the first test I keep the 300 pump, because it serves a different purpose: waiting for a second window that should never appear. In SetUp the wait must come before Drain and Take, so that setup noise is discarded rather than seen by the test.